The index file keeps a second full copy of every line only so that it can spot duplicate entries. Large index files then cost about twice their size in memory. Duplicate detection should work exactly as it does now, without storing each line twice.

Right now `DuplicateKey` returns a `std::string`. For a model index that is the whole line, and otherwise it is a `TrimBlanks` copy. `m_present` stores these owned copies, so every line in `m_lines` is held twice. The lines already sit in a `std::list`, and list nodes never move. That lets `m_present` hold `std::string_view`s into those nodes instead of copies. `DuplicateKey` can then take and return a view, trimming by narrowing the view rather than building a new string. In `Add` I have to take the key from `*inserted`, the stored node, and not from `entry`. `entry` may be a temporary, which would leave a dangling view.

There are a few edge cases. An all-blank line has to give an empty view rather than an out-of-range substr. My trim handles only spaces, so I need to check that this matches what `TrimBlanks` strips, for example tabs. `Index()` probably fills `m_present` too and must take views of list elements. Any path that erases from `m_lines` would leave stale views, so I need to check for one. Tests should pin down these cases. Duplicates that differ only in leading or trailing spaces are rejected for the non-model kind but kept as distinct for the model index. A blank line is handled. An entry added from a temporary string is still detected as a duplicate later.